Today the four opponent levels (Amateur 400, Expert 600, Master 800, Genius 900) are written out separately in several places. These are the game's human-player code, the options panel and the command-line odds parser. Card and number parsing are also duplicated across CLI subcommands. These copies can drift apart. The levels should be defined once and the shared parsing should be shared, with no change in behaviour.

In the player-actions file, the level parser is a local table of caption/code pairs. It matches an exact caption or the code's decimal text via std::to_string, which is why that file pulls in string. The header comment on the function also spells out the same list. The options panel keeps its own kLevelCodes array, and the odds CLI has a third, lowercased caption table plus a literal code check. The copies only agree by accident. I'll have every site read from a single table of levels, each entry with a caption and a code, kept in a new levels header. The game-side parseLevel then goes away here along with its declaration, and the includes it needed go with it.

Callers of parseLevel still need checking; they should probably move to the shared table or to the CLI's own parser. The CLI version must keep accepting any letter case and the extra 2000 code. Tests should pin down that each caption and code still maps as before, that the options radio item still matches the stored code, and that unknown text or codes yield nullopt.